On the first page of a multi-column report, the second and later columns start directly below the title band. When the title has child bands attached, those columns print over the child bands. Further columns should begin below the title and every band chained to it as a child.

In NewPage, the column top is set to currentY_ and the column counter is reset. When pageCount_ is 1 and a title band exists, the code adds the title's native height to columnTop_. That height is only the title's own. A title can carry a chain of child bands reached through ChildBand(), and those bands print right after it on page 1. Their heights are never counted, so any column after the first starts too high and overlaps them. I am adding a note about this to the header list of invariants.

The fix is to sum the heights of the title and each child in the chain. All heights stay Real, and I round only once at the end, so rounding errors do not add up. I also cap the walk at 1000 links, so a cyclic or corrupt chain cannot hang the loop. Child bands that are hidden or that stretch at run time are still measured by their design height, the same way the title is. That limitation probably deserves a look.

A test should build a two-column report whose title has two chained children. It should check that column 2 on page 1 starts at the title height plus both child heights. It should also check that page 2 keeps its columns at currentY_.